Text drawing and measuring misbehave when the target rectangle has coordinates near the int limits. Centring inside a huge rectangle and DT_CALCRECT near INT_MAX both overflow. Placement and measurement should stay correct or clamp to the limit for any rectangle, in both the GDI path and the cached-font path.

Right now both GdiDrawText and PxCachedFont::DrawText work out the text origin with plain int arithmetic. For a rectangle spanning -2147483647 to 2147483647, right minus left overflows, so DT_CENTER and DT_VCENTER put the text somewhere arbitrary. DT_CALCRECT also overflows when it adds the width to a left edge near INT_MAX. I'll pull the placement into one shared helper, GdiTextOrigin, that both callers use so the two paths can't drift apart. It does the sums in long long and clamps the result to plus or minus 2^28, which keeps any later pixel arithmetic in range. For DT_CALCRECT I'll widen the sum and clamp to INT_MAX rather than wrapping. Both files then need <climits>, and the cached font file also needs <algorithm>.

The tests should pin down three things. A centred draw in the huge rectangle lands near the origin. A right-aligned draw far off to the right paints nothing. DT_CALCRECT from 2147483640 gives exactly 2147483647. For the cached font, I'll use a translucent colour with kPxTextUseColorAlpha so the glyph path runs too.